Moving through a patient's tabs or files leaves empty notes records behind. This happens in the consultation, antecedents, treatments and statistics tables, even when nobody typed anything. Looking at a patient should store nothing. A record should appear only where text was actually entered, so the journal shows no false creations.

This test loops over the detail tables and counts the records stored for file number 1. Today it expects exactly one record in each table. That matches the current behaviour, where the save steps insert a notes row for every table whenever the patient is left, typed into or not. Once the saving creates a row only for a table that has content, the expectation has to depend on the table. In this scenario only the consultation text was entered, so patients::tables::Consult should hold one record and the others none. I make the count conditional on the table name. The consultation content check that follows stays as it is.

The other tests need the same adjustment. Where they relied on empty records existing, they now have to set a value before leaving the patient. Tests should pin down two things: zero records and no "création" journal entries after merely browsing, and exactly one record where text was typed.